Several views swap their model in the same hand-written way: they grab the old model and selection model, call setModel, then delete both. That copy is repeated in many places, and any copy can drift out of step or get the order wrong. The wanted outcome is one shared way to replace a view's model and clean up what came before, used the same way everywhere.

In InspectionAnalysisStatFancy::setTreeModel, the code reads m_tree->model() and m_tree->selectionModel(), reparents the incoming model to m_tree if it is non-null, calls setModel, and then deletes the old selection model and then the old model. The same sequence appears in setResultsModel, replaceTagModel and MetricParamTable::show. I'm moving it into a single helper, replaceViewModel(view, model), declared in data/ViewModel.h, and each caller now calls that helper.

I keep the reparenting at each call site and out of the helper. The callers differ here: setTreeModel guards against a null model, the metric code does not guard, and MetricParamTable::show does not reparent at all. The helper has to handle a null model the way the old code did, so setModel(nullptr) runs and the old pair is still deleted. It must also take the old selection model before calling setModel, because setModel creates a new one.

setResultsModel connects to m_tree->selectionModel() after the swap, so the helper has to leave the new selection model installed. A test should check three things: after a swap the old model and the old selection model are destroyed, the view shows the new model, and passing null clears the view without crashing.